The corpus tool can write the general benchmark corpus and the linear-time benchmarks' texts (addresses, names, digits), but it cannot write the roster rows that the export benchmark uses. So those rows cannot be looked at or fed to other programs. The tool should be able to write a given number of roster rows, with tab-separated cells, for a seed.

Today main in this tool checks for --shape, takes a shape name plus optional BYTES and SEED, and otherwise writes the corpus, with --stats adding figures on standard error. The export benchmark builds its roster through quorl::bench::roster_rows(rows, seed). Nothing on the command line reaches that function, so its rows can be produced only from inside the benchmark. I'll add a --roster ROWS [SEED] form. It is checked before --shape and writes roster_rows to standard output, then returns. When no seed is given, the default is 20261214. That value probably should match what the benchmark itself uses, and I still need to check that.

The argument is a row count, not a byte count, so it makes no sense to squeeze it into the --shape path. I keep it separate, and I leave --stats out of this form. The header comment also needs a line describing the new form. Parsing uses strtoull and strtoul, like the other forms, so a bad row count quietly becomes 0 and gives empty output.

To test it, I'd check that the same rows and seed always give the same output, and that the output matches what the export benchmark builds.